The scene parser now understands object motion lines (MOVE), but the fuzz harness does not exercise them. It still treats any kind beyond the solids as invalid, and it never checks parsed object moves or the poses computed for moving groups. The fuzzer should accept these lines and confirm that their output is well-formed and finite.

Today CheckObject fails on any kind outside kCameraMotion through kCylinder. Once the parser emits object-move entries, every input containing a MOVE line would make the fuzzer report a spurious failure. The harness also walks only egoFrames, so whatever the parser fills into objectMoves and the motion model goes unchecked. I'll raise the upper bound in CheckObject to kObjectMove. That probably assumes the kind enum puts kObjectMove last, after the solids and the camera motion, which I need to confirm. I'll also note in a comment which kinds a line can produce.

Next I'll add a loop over model.objectMoves, mirroring the egoFrames loop. Each entry must have kind kObjectMove and a line number of at least 1, and then it goes through CheckObject. For the motion model, I'll iterate over each group from GroupCount and over frame indices up to the number of object moves, calling CheckFinite on every value Pose returns. An overflow is expected behaviour, not a bug, so once OverflowAt(frame) reports a nonzero line I stop that group's scan rather than require finiteness after it.